Text files saved as UTF-16 come out garbled when loaded. Today only UTF-8, with or without a byte-order mark, reads correctly. Loading should look at the byte-order mark and handle UTF-16 in either byte order, including characters outside the BMP, so these files can be imported like UTF-8 ones. Malformed surrogates should become the replacement character instead of breaking the load.

Right now LoadFileToString pulls the whole file into a std::string and drops a leading EF BB BF. Every other byte goes straight into the FString as UTF-8. A UTF-16 file with an FF FE or FE FF mark therefore lands as raw bytes full of NULs. The fix is to check the mark and convert UTF-16 to our TCHAR, which is UTF-8 here. For that I need a UTF-16 to TCHAR converter to sit next to the existing TCHAR to UTF-16 one. It should decode surrogate pairs and emit each code point as UTF-8. An unpaired high or low surrogate gives U+FFFD and consumes one unit, which matches how the UTF-8 decoder already uses a replacement character. I'm adding a buffer-level helper so the byte-order logic isn't tied to streams. It assembles units in the order the mark gives, and an odd trailing byte is dropped.

Tests for the converter need to cover the empty string, ASCII, two- and three-byte characters, a four-byte emoji from a pair, a lone high surrogate both mid-string and at the end, and a lone low surrogate. They also have to check the terminating zero. At file level, the tests cover both endiannesses, a mark with no text, and an odd last byte.